Each relation letter (M–Z, S, T, V, W, R) is defined in several places: its truth test, its tree number, and its French sentence. Any change to a relation must be repeated in each place, and the copies can drift apart. Each relation should be described once, with its meaning and wording read from that single description.

Right now Fn_RelationVraie switches on the letter itself. Fn_ArbreDeRelation maps M/U, N/X, O/Y and P/Z to trees 1 to 4. Phrases::Fn_Phrase has its own switch over the same letters, with hard-coded French sentences and a Fn_NomApresDe helper for "du"/"de la". The letter-to-meaning mapping therefore lives in at least two switches plus the tree function. I want one table, in a relations header, where each row holds a predicate kind, a tree, the words and whether a second character is named. Fn_RelationVraie will look up the row and switch on the predicate. Unknown letters still give false, and Q maps to a never-true predicate. Fn_ArbreDeRelation goes away, and so does its declaration here, so any remaining caller needs a look. The sentence code shrinks to name, plus words, plus optional second name.

Tests should pin that every letter keeps its old truth value for sample positions, and that unknown letters stay false.